The database query calls take bare boolean flags (for example `false`, or `false, true` on `Exec_NoRowCt`) to say whether a failure is reported. A reader cannot tell what those flags mean. Callers should state plainly whether a failure stays silent or is logged.

In this file, `HasRow` and `IndexPathLines` pass a trailing `false` to `QueryOneInt` and to the row-iterating query call. That `false` means: do not report a failure. `HasRow` depends on this. Its comment says a damaged index must never trigger a reindex of its own, so the probe has to stay quiet and only record through `known` whether the answer can be trusted. `IndexPathLines` likewise should not raise an error while building a descriptive listing. The bare `false` carries all of that meaning, and nothing at the call site shows it. It also sits next to `Exec_NoRowCt(sql, false, true)` elsewhere, which is a different pair of flags.

The database layer is moving to a `Report` argument. Silent calls become `Report::kSilent` and log-only calls become `Report::kLog`. Every caller has to change along with it: the extension ops, the PST index tests and this file. Here the behaviour must stay exactly as it is. Both calls become `Report::kSilent`, and nothing else in these functions changes. A test should check that `HasRow` on a missing or unreadable table returns false, sets `known` to false, and produces no report. It should also check that `IndexPathLines` still falls back to "  (none)".